The page generator keeps its own notion of the output language: a local three-way enum, a function that maps the stored language code to it, and a folder switch. Other parts of the code probably need the same mapping. The texts indexed by language also rely on the enum's numeric order, and that is asserted only in one place. I want a single shared definition of the page language, with its code mapping, folder and table index, so the generator and its tables agree with everything else. Generated pages must not change.

Today the generation header declares `enum class PageSet { Chs, Cht, Eng }` and `PageSetFor(int)`. The mapping is 1001 to Traditional, 1002 to English, and anything else to Simplified. `OutputFolderFor` switches on the result to pick "Output_Chs/", "Output_GB5/" or "Output_Eng/" and appends "Htmls/". `GeneratePages` compares `ctx.Set()` against the enum. It keys class pages with `static_cast<int>(ctx.Set())`, and the member text tables index `kTables` the same way, guarded by a local static_assert on the enum order. `RunGeneration` builds its context from `PageSetFor(options.language)`.

I'm moving this to a shared page-language header in the model layer. It provides `PageLanguage`, `PageLanguageOf`, `PageLanguageIndex` and `LanguageFolder`, plus `ExactPageLanguage`, which yields a language only for 1000, 1001 and 1002. In this file I swap the comparisons, build the context from `PageLanguageOf`, and pass `PageLanguageIndex(ctx.Set())` into `ClassPagesKey` instead of a raw cast, so the index is defined once. I prefer this to keeping the enum and merely re-exporting it. A raw cast quietly depends on declaration order, and the static_assert was the only thing guarding it.

The index fed into `ClassPagesKey` must stay 0, 1, 2 for Chs, Cht, Eng. Otherwise recorded page keys from the last run stop matching and every class page is rewritten. `OutputFolderFor` now composes the folder from `LanguageFolder`, and its results must stay byte for byte the same, including the fallback to Chs for 1003, 0 and -1. The tests should pin the code-to-language and code-to-folder table, which codes count as exact, and that Cht has index 1. Other users of `PageSet` still need a look and a rename.